The crash handler learns about its host in two separate passes, one for the identity and one for the environment. Each pass reads the host's /proc entries and start time on its own, and both must happen in the short window before the server name is served, when the host may exit. The goal is one capture of everything about the host, taken at a single moment, so that the journal identity, the executable path and the report's environment all come from the same reading.

At the moment main() calls HostIdentity::of and then HostEnvironment::capture on the same pid. CrashHandler takes both, keeps m_host and m_environment, and reads the executable and the trust "environment" from the environment object. Both captures look up the process start time, so the identity's startedAt and the environment's hostStartedAt come from separate reads. The host can end between the two calls. I am merging them into one HostProcess::learn(pid) that fills in the pid, the user, the start time, the command line, the executable, the build id, the OS release and the kernel in a single pass. An identity() accessor keeps HostIdentity for SessionRestore and for the journal, so m_host stays as it is.

CrashHandler then takes a single HostProcess. m_hostProcess is declared before m_host, though m_host is built from the parameter's host.identity() and does not depend on that order. trustFields switches to environmentJson. start() copies the executable into m_hostFacts, which takes the read learned earlier instead of looking again after the host may be gone. The tests change to HostProcess::learn(...).identity(). They should check that identity() carries a non-empty startedAt for a running pid, and that restoreFromJournal still rejects a journal whose start time differs.